The general message dialog (TOKRightDlg) is reached through separate ad-hoc helpers: a free question function here and private copies in the run windows, plus per-form AskYesNo hooks for tests. Messages and questions of this look should go through the program's message service, so they are consistent and tests can answer them in one place.

Right now this file has AskOKRightYesNo. It takes the program's Views().OKRightDlg, or makes a temporary TOKRightDlg owned by a unique_ptr when there is none. It sets the message, calls PrepareYN, and resets the No button with an rtl::OnExit guard after ShowModal. ProgramRunWindows::GeneralMessage copies the same get-or-create pattern, and forms like TFormMesswerte and TFormAuswahl carry AskYesNo std::function hooks so tests can skip the modal. That is three routes for one dialog. Tests that replace the hook never exercise the real dialog.

I'm moving this into the message service. It gains ShowGeneralMessage and AskGeneralYesNo, backed by the program's message boxes in program_messages.h. So AskOKRightYesNo, its include of memory and its scope_guard include go away here, and the header declaration too. Whatever shows TOKRightDlg for the service now owns the create-if-missing step and the ResetYN after each answer. Otherwise the next plain message would still show the No button. Callers of the AskYesNo hooks and of the run windows' box methods need switching to the service functions, and the tests drive the answers through the test dialog recorder. A test should check that a question shows the No button, that clicking No changes nothing, and that the dialog is reset afterwards.